The data check opens a table exclusively and writes every record's state back, most of them unchanged. Today each of those writes costs as much as a real change: the table's change counter goes up and the indexes are flushed. A full pass is slow, and the counter no longer tells whether anything actually changed. An exclusive pass should be cheap, and rewriting an unchanged state should not count as a change. Real edits made during the pass must still appear to a read-ahead walk. After close or a crash, the table must reopen with its tags matching the records.

Right now SetDeleted always puts the state byte into the record buffer, marks the record dirty unless it is being appended, and calls Write. Write bumps the counter and, unless a transaction is holding writes, calls FlushIndexes, which writes every index file. The data check's loop calls OakDeleteRecord or OakRecallRecord to match the state each record already has, so every record pays for a counter bump and an index flush even though the bytes on disk stay the same. That explains both the slowness and the inflated counter.

I handle this in two places, both in the engine rather than in the data check, so that every caller benefits. First, before writing a state, I read the stored record and compare it with the buffer that would be written. If they are identical, there is nothing to write, no counter to bump and no key to change. I only do this for a record that has no other edits: not appending, not dirty, no journal, no pending blobs. A transaction keeps its normal path because the journal and the commit decide the order there. A record lock held by another handle must still fail with E_LOCKED, and a record number beyond RecordCount falls back to the normal write. Second, when the table defers counters for an exclusive handle, FlushIndexes only marks a flush as pending. A deferred flush then writes the counters first and the indexes after, so an index stamp is never ahead of the table on disk. CatchUpIndexes has to skip while a flush is pending, because the unflushed keys are deliberately ahead of the stamp. If a write fails while a flush is pending, I discard the indexes and write the counters anyway. The stamp then lags the counter and the next open rebuilds. That makes rebuild speed matter, so BuildTrees should sort flat key-plus-record buffers instead of string pairs.

The read-ahead walk is the risky part. A record read ahead inside the current block must show an edit made after the block was fetched, both for records ahead of the cursor and for records behind it.

The test opens the table exclusively and steps to record 10. It changes record 12 (ahead, in the same block) and record 8 (behind), then checks that both new names show when the walk reaches them. It deletes record 5, then rewrites every record's state unchanged. After close, the counter that the test reads as four little-endian bytes at offset 32 must be exactly three higher: two names and one state. A shared reopen must show the names and record 5 still deleted. A separate crash test kills exclusive passes at random points and checks that the tags still match the table.